The bare-FFTW baseline in the vocoder benchmark allocates its buffers and plans by hand and frees them in a block at the end. Any early return or exception leaks them, the cleanup order has to be kept right by hand, and the same allocate/plan/destroy code is repeated across benchmarks, tests and the reference vocoder. The baseline should own its FFTW buffers and plans so they are released automatically, and its measured work should stay the same.

Today BareFftwNanoseconds gets two 1024-float buffers and a 513-bin complex buffer from fftwf_alloc_real and fftwf_alloc_complex. It builds forward and inverse plans through BrellixEffects::PlanR2C and PlanC2R, runs the timing loop, and then calls DestroyPlan twice and fftwf_free three times before it returns. That works only while nothing leaves the function early. It also depends on my remembering to destroy the plans before freeing the buffers they point into. The other benchmark, the plain vocoder reference and the sound tests repeat the same pattern, so I want a single owning form in FftwMemory.h that all of them use.

I'll hold the buffers in FftwRealBuffer and FftwComplexBuffer, made by AllocateFftwReal and AllocateFftwComplex, and the plans in FftwPlan. The raw pointers go to the planner and to fftwf_execute through get(). I prefer declared ownership to a scope guard or to wrapping only the plans. It also lets PlainVocoder drop its hand-written destructor. Declaration order matters here. The plans are declared after the buffers, so they are destroyed first, which keeps the old teardown order. The indexing in real[i] and back[0] needs the buffer type to support operator[]. PlanR2C and PlanC2R are now called unqualified, so I still need to check how they resolve and that they return FftwPlan.

The timing loop does the same work as before. get() only hands out the pointer and should cost nothing measurable next to a transform pair. The planner test is where the ownership gets exercised. Many threads each make, run and destroy R2C and C2R plans alongside each other, and the test checks that a round trip scales an impulse by the block size.